When a text is opened from a file, the editor's journal of changes should be able to tell later whether that file still holds the same bytes it was opened with. Today nothing records that, and reading a large file a second time just to fingerprint it would be slow. The fingerprint should be taken while the index already reads the bytes, so opening a file gets no slower. It only has to detect that the file changed since. It does not need to resist deliberate tampering. An empty file and files of any length must get a stable value.

The scanning code counts characters and lines per block (countUnits, with an SSE2 path), and TextSource::indexUpTo walks the file block by block, publishing counts as it goes. Nothing derives a fingerprint of the bytes. Recovery needs one to decide whether a journal still applies to the file on disk. The cheap place to take it is that same pass, while each block is hot in cache, so I want an incremental checksum that runs about as fast as the counting.

A cryptographic hash or CRC would be slower than counting and is more than the job needs. I use the xxHash-style round instead: four 64-bit lanes, each fed an 8-byte little-endian word, multiplied by a prime, rotated and multiplied again. Keeping the lanes in locals inside add lets the four multiplications of a stripe overlap. I read words with memcpy and qFromLittleEndian, so unaligned block starts are fine and the value is the same on any byte order. The finishing step is my own mix and not the reference xxHash64, so tests must not compare against published xxHash vectors.

The contract is that every piece fed to add except the last is a whole number of 32-byte stripes. add silently ignores any remainder, so the block size probably needs to be a multiple of 32, and that still needs a look. finish is const and works on a copy. It folds in the last piece's whole stripes, then the tail as 8-byte words and then single bytes, and mixes in the total length so inputs that differ only by trailing zeros still differ. A final avalanche spreads every bit. An empty source has no blocks, so indexUpTo never finishes; TextSource computes of(data(), 0) in its constructor for that case. The last block calls finish before the release store, so anyone who sees indexed() also sees the checksum.

Tests should pin down several things. The value from of() must equal add over whole stripes followed by finish with the rest, for pieces split at different stripe boundaries. Tails of every length from 1 to 31 must give distinct values, and so must inputs differing only in length. The empty input must give a fixed value. A fully indexed TextSource must report the same checksum as of() over its bytes.